The Level_1 reinforcement test is unreliable. It expects reinforcements to appear 100 units straight behind the standing player. However, the player starts 80 units from the level's bottom edge, facing up, so "behind" points outside the level. The test should put the player in a stance where the spot behind them lies inside the open level. That way it checks the real spawn placement and not an edge case at the boundary.

Separately, the reinforcement tests repeat the same bookkeeping for detecting newly spawned enemies. That duplication should go, so each test reads as what it checks.

In the Level_1 test the player is entered and left as spawned: 80 units from the bottom edge, facing up. The test then waits for the first new enemy and checks that it was created 100 units from the player, straight behind. With the player facing up, straight behind is down, and 100 units down from a point 80 units above the edge lands outside the level. So the expectation is being measured against a position the level probably cannot hold, and the spawn logic may clamp or reject it. The fix that keeps the test's intent is to aim the player down before stepping, with game.AimAt at a point 64 units below the player. Then "behind" is up, into open space. I prefer this to moving the player or loosening the distance check, because the 100-unit-behind rule stays exactly what is asserted. Whether the facing that decides "behind" follows the aim direction still needs a look in the reinforcement code; the test comment assumes it does.

Both reinforcement tests carry the same loop. It walks Manager().GetEnemies(), skips uids already in a known set, inserts new ones, and resolves each with Find. I want a protected helper on the fixture, Arrivals, that takes the known set by reference. It returns the newly seen enemies, using the bool returned by std::set::insert to do the check and the record in one step. Find can still return nullptr for an arrival, so callers keep their ASSERT_NE on each returned pointer.

The Level_2 test keeps its bound of 10 on the reinforcement count, checked every frame, and its checks on distance and spread. Only the detection changes. The Level_1 test still seeds known with the enemies present at entry, so pre-placed enemies are never taken for reinforcements.